The browser-detection code still calls its result record `TWebBrowserNamePath`. That is an opaque name with a type prefix the rest of the project does not use, and it sits awkwardly next to the dialog that consumes it, which is getting descriptive names of its own. Anyone reading the detection functions or their tests has to decode the name before seeing that it is just a display name plus an executable path.

The record should have a plain, descriptive name used the same way everywhere. Detection behaviour must stay exactly as it is: same entries, same order, same de-duplication.

Today the detection file builds everything around `TWebBrowserNamePath`, a struct in the header with two fields, `Name` and `Path`, and a defaulted `operator==`. Several functions carry it:

- the small helpers `addIfExists`, `detectInternetExplorer`, `detectNavigator3` and `detectVersioned` append to a `std::vector` of it;
- the public `DetectRegisteredBrowsers`, `DetectInstalledBrowsers` and `DetectBrowsers` return one;
- the `take` lambda inside `DetectBrowsers` iterates it and drops any entry whose `identity(browser.Path)` is already in the `seen` set.

Nothing about that logic is wrong. The only problem is the name: it is hard to read and uses a convention the rest of the code does not follow.

I'm renaming the struct to `BrowserNameAndPath` and updating every mention in this file, the header declarations, and the users. The dialog that holds the detected list is being renamed in the same sweep to `BrowserChoiceDialog`. Its `KnownBrowsers` member becomes `knownBrowsers_`, and its methods and widget pointers get descriptive names. That way the vocabulary around the browser choice reads consistently.

I considered a type alias that keeps the old name working. I'm not doing it, because it would leave both spellings in circulation indefinitely. The type lives in the project's own namespace and its users are all in the project, so a straight rename is manageable.

I'm deliberately keeping the field names `Name` and `Path` as they are. The tests compare `knownBrowsers_[i].Name`, and the de-duplication reads `.Path`. Changing the fields too would widen the edit without helping readability much.

The dialog tests find widgets by object-name strings such as "RadioButtonBrowserDefault" and "ComboBoxBrowserList". Those strings are runtime identifiers, separate from the C++ member names, so I'll leave them untouched. Otherwise the lookups would quietly return null.

Behaviourally this must be a no-op, and the edge cases are the existing ones:

- A registry value that cannot be read, or an empty folder, still ends that detection step with no entry.
- A path that does not exist is still skipped by `addIfExists`.
- An executable found both through the registry and on the search path still appears once, with the registered entry first because it is taken first.

While touching `DetectBrowsers`, I'll fold its declaration onto one line to match the header. That is purely cosmetic.

Beyond this file, the rest of the change is mechanical:

- the header with the struct and the three declarations;
- the dialog's header and source, which move to the new dialog name, so include paths change too;
- the dialog tests, which switch to the new class name and the `knownBrowsers_` member.

I still need to grep the whole project for any remaining `TWebBrowserNamePath` or `TformWebBrowser` mentions, including comments and build lists, so that nothing refers to the old names.

For tests, the existing detection and dialog tests are the right guard, and they only need the type names updated. They should still pin down three things. First, the registered-then-installed ordering. Second, that one executable is not listed twice. Third, that the dialog's list has one line per detected browser with matching names, such as "Firefox" then "Chromium". If those pass unchanged apart from spelling, the rename has not altered behaviour.